Amount fields, such as a cheque's amount, should accept a number however a person types it. Either "." or "," may be used as the decimal or the thousands separator, and spaces may group digits. Text that is not an amount must be refused rather than half-read.

The shared formatting code only writes amounts: iznos() uses regionalSeparators() or explicit Separators. Nothing reads one back. Tying input to the regional separators, as QLocale would, fails for users who type the other convention. So I am declaring procitajIznos(), which returns std::optional<double> and is empty when the text is not an amount. That needs <optional> in this header. The entry widgets, probably the cheque dialog's IznosPolje, still need a look so they use it.

The rules are these. Plain and no-break spaces are dropped. When both separators appear, the one used last is the decimal one and the rest are grouping. When only one kind appears, it is decimal only if it occurs once with at most two characters after it. So "1.234" reads as 1234, while "1,5" and "12.34" are decimals. A sign is allowed only in the first position. Any other non-digit, and any non-finite result, yields nothing. Tests should pin down "1.234,56", "1,234.56", "1.234", "1,5", "1 234", "1.2.3", "-5", empty text and letters.